In the payment certificate window, a partial typed into the table is finished properly only when the user presses Enter. A "+" (meaning "take the partial above") or a formula such as "2*10,25" should count the same however the user leaves the cell: by Tab, by clicking elsewhere, or by pressing "OK" straight away. The screen should show the finished figure, and the certificate written should hold it, with no error message. Otherwise a certificate can be saved with a partial that differs from what Enter would have given, and nothing warns the user.

Enter is the one path through the certificate's grid (TForm28's StringGrid1) that reliably turns a typed entry into its figure. "+" takes the partial from the row above, and a formula becomes its result. The other ways of leaving a cell still need a look. These are moving to another cell, clicking another widget such as Label5, and pressing "OK" (BitBtn1n) while the editor is still open. Probably at least one of them commits the raw text, or skips the step that turns it into a number. The certificate written for the report would then carry something other than what Enter gives.

I want the same outcome in every window that has an editable figure table, not only here. The bill summary, the works-body summary and the article price editor are getting matching tests. For that reason I drive this test through the shared leaving-cell support (TypeInCellAndLeave, EveryCellLeaving, CellLeavingName) and the dialog hooks (DialogHook, MessagesShown), rather than writing a one-off sequence of key presses. Each window commits its cells through its own code, so each one needs its own check. The shared helper's default behaviour alone does not prove anything about this window.

The test loops over two inputs and over every way of leaving the cell. First it types "1234,5" into row 4 of column 1 and leaves with Enter, so the row above has a known partial. Then it types the entry into row 5 and leaves in the chosen way. For "+", row 5 should read "1.234,50", copied from above and formatted with the thousands separator. For "2*10,25" it should read "20,50". When the cell is left by the command itself, I skip the screen check, because pressing "OK" is what closes the editor, so the written file is the only evidence. In every case I read the certificate back and find the table by the second "FINE##lista##@" marker. Each row takes three lines and the partial sits one line into its row. So row 4's line must be "1.234,50" and row 5's line must match the expected figure.

Two more things must hold. No "error" message may appear, since a half-committed entry could show up as a parse complaint instead of a wrong number. And ShowPaymentCertificateForm must still report success.